The thoughts window learns whether it is the General or Humorous kind from a field in the shared program state that the caller must set beforehand. Because of this, every opener, including the benchmarks, test fixtures and main window, has to mutate global state before constructing the window. The kind should instead be stated at the point of opening, and the thoughts-specific enum should belong to the thoughts activity rather than core.

Right now the benchmark's ThoughtsWindowOpening writes fixture().state.thoughtsKind before building a ThoughtsWindow, and main() does the same for the offscreen warm-up window. ThoughtsGame copies that value into kind_ in its constructor. The window's kind therefore depends on whatever the last writer left in core::ProgramState. That is hidden coupling. It also forces the benchmark to reset state around each run. core::ProgramState also holds ThoughtsKind and matchingLevel under the comment "Set by the main window before it opens these windows", which is a channel for passing arguments rather than real program state. I am removing the enum and the field from core and having the thoughts namespace own ThoughtsKind. ThoughtsWindow, ThoughtsGame and openThoughtsWindow each take the kind as an explicit parameter, with the printer staying an optional trailing argument.

In this benchmark file, kindOf returns thoughts::ThoughtsKind. The window is built with kindOf(state) passed directly, and main passes thoughts::ThoughtsKind::General. ThoughtFileReading keeps calling list.load(kind), now with the thoughts type. Every other place that sets state.thoughtsKind needs the same update, in particular the main window's launch paths. Whoever touched matchingLevel also needs a look, since its removal affects another activity. Tests should confirm that both kinds open the right file (Thought1.Fil versus Thought2.Fil) and icon when the kind is passed in, with no state set beforehand.